Starting a puzzle is spread across separate GameState calls. Every caller has to repeat the sequence in the right order, and the tests copy it too. The clue lists, the undo history and any drag in progress are not part of that sequence, so they can carry over from the previous game. I want one way to start a game that leaves everything fresh. I also want a plain rule, based on the chosen title and whether a game is already running, that decides when choosing a title starts a new game.

Today a new game means calling ResetCounters, LoadSolution, ClearBoard and CountTargetMarks in turn. Callers also have to remember the clues, history and stroke themselves, and nothing records which title is playing or that a game has begun. I am folding all of this into a free StartPuzzle. It assigns currentPuzzle, zeroes the correct and wrong counters, and loads the solution. Then it computes clues, empties the board, recounts targets, clears history, resets the stroke and sets puzzleStarted. ResetCounters and ClearBoard can then go. Zeroing targetMarks separately is pointless because CountTargetMarks overwrites it. I use assign rather than a swap or a new string so a repeat start reuses the string's capacity and the allocation test still sees no allocations.

StartsNewGame is true when no puzzle has started or the chosen title differs from the current one. An unmatched title, including an empty one, still starts a game but keeps the previous solution, because LoadSolution leaves it untouched. The tests should walk a chooser through repeated, typed, empty and real titles and check both StartsNewGame and the resulting solution. The allocation test and the random-play test should switch to StartPuzzle.